When a sales bill is saved, the item is read again as Save begins, before the save's own transaction starts. If the server's line goes silent at that read while the connection stays open, the clerk should get the same treatment as a silence during the save itself. Save should end within the configured answer wait, with the waiting note shown meanwhile. The clerk should be told that nothing was saved, which must be true. The bill should stay on screen so the next Save stores it exactly once. A test in the sales relay suite should pin this down.

The relay tests already cover a sales bill cut off at its commit, with the commit lost or its answer lost. The cash voucher tests cover lines that go silent at the save's BEGIN and INSERT. What none of them covers is a silence earlier than that: the read of the item, whose statement holds "FROM ITM_MST WHERE ITM_CODE", that Save does before BEGIN. The answer wait probably has to apply to that read too. If it does not, Save could hang on it well past the wait or report the wrong thing. Because the waiting note may now appear for a read, not only for the save's own statements, its wording cannot promise "to answer the save". That is why the cash voucher expectations are loosened to the shorter "Waiting for the database server to answer". Whatever other places assume the longer wording still need a look.

For the test I reopen the connection with answerWait set to 2 so the timing bounds are meaningful. Then I enter a bill line for item 1004 with quantity 2 and press F8. I hook setAnswerWaitShown to record the longest wait the note reports, and tell the relay to go silent at the next item read. I time the click on CmdSave with QElapsedTimer, which needs its include.

The assertions must show several things. The relay's silentLines count rises by exactly one, proving the silence hit that read. The click takes under 6000 ms, and the note was shown for at least 1000 ms. There is exactly one message, and it contains "did not answer for 2 seconds, so the program closed the connection to it and nothing was saved". Sls_Trn is still empty. Then a second Save must leave one row in Sls_Trn and one in Trn_Mst, so the bill was neither lost nor stored twice. I unhook the note callback right after the timed click so later steps do not feed it.